When the viewer opens a file that is too big to hold, a refusal notice should appear on screen. Nothing checks that this notice names the limit the file broke, the way export and batch export already do on stderr. The wording of these limits is also long and uneven: the pixel limit never gives its number, and the cell-limit messages repeat "a picture of cells". The viewer should say which file it cannot show and why, using the same short reason the command line prints. A test should hold it to that, so a user at the screen learns as much as one at the terminal.

`worstCases` lists each oversized or awkward file with a refusal string, whether a thumbnail is written and whether it is exported. The test runs every case through export, a batch export with `--jobs 2`, and a headless viewer session. For the first two runs it checks that stderr contains the case's refusal. The viewer run passes an empty refusal, so all it checks is that the viewer finishes within the memory bound. Nothing looks at what the viewer puts on screen.

I want the test to read the viewer's screen. The headless keys can already dump the screen, so I split the first `wait:1500` into `wait:200`, a `dump:` to `view.json` in the test directory, and `wait:1300`. The viewer's total time before the first Esc stays at 1500, and the dump is taken while the refusal notice should be up. I load it with `test::loadDump` and join the rows into one string. Then I expect it to contain "Cannot show " plus the file name and a colon, and the case's refusal text. I join the rows rather than searching row by row so that a notice spanning lines can still be found. Short wording makes it more likely the reason stays on a single row.

Which cases get this check cannot be worked out from the existing fields. spread.ans has a refusal, "256 MB of cells an export holds", but that limit belongs to export only, and the viewer shows the sparse file. largest.jpg writes no thumbnail yet has no refusal at all. So I add an explicit `viewerRefuses` flag to `Case`. It is true for tall.xb and the huge bmp, pcx, gif, png, interlaced png and jpg, and false elsewhere. The huge.jpg and largest.jpg entries are pushed conditionally, so their initialisers need the extra field too. tall.xb keeps `thumbnailWritten` true, because a thumbnail reads only 25 of its 600 rows, but the viewer needs the whole picture and refuses it.

The strings themselves change. In `decodeXBin`, "its cells take more than the 64 MB a picture of cells may have" becomes "its cells pass the 64 MB a cell picture may have". In `readCellFile`, "the file is larger than the … a picture of cells may have" becomes "larger than the … MB a cell picture may have". The file-size message drops "the file is" because the "Cannot show <name>: " prefix already names the file. The image limit now reads "is more than 33554432 pixels", which gives the actual number instead of the vague "pixels a picture larger than the screen may have". I still need to find where each image decoder builds that message, probably in one shared place, and check that all six image cases produce it. The expected strings in the test follow the new wording, and the same string now serves stderr and the screen.

Before relying on the prefix I need to confirm how the viewer formats its notice. The test assumes "Cannot show ", then the file's base name as given in `c.name`, then ": ", then the reason. If the viewer shows a full path instead, the prefix check has to change.

The test should pin three things. The shortened refusal still reaches stderr for export and batch export. The viewer's screen shows the same reason after the "Cannot show <name>: " prefix, but only for cases that truly cannot be viewed. All of this stays inside the existing 1 GB bound, with no change to total timing.